The console's Qt dialogs and message boxes show English button and label texts (OK, Cancel, file-dialog labels) unless the desktop locale happens to be Chinese. The program is Traditional Chinese, so Qt's own texts should read Traditional Chinese whatever the locale. When the translation is missing, that should be logged as an error.

At startup, RunConsole sets quit-on-last-window-closed to false, sets the window icon and sets the debug log caption. Nothing loads a translator for Qt's built-in strings, so standard buttons and Qt's file dialogs follow the system locale. Other parts of the program now need the same fix: the updater's main and its error box, and the screenshot tool. So I want one shared helper in platform/qt/QtTexts.h that installs qtbase_zh_TW and returns whether it worked. RunConsole then calls it once, right after QApplication is configured and before any window or box can appear.

If the .qm file is missing, the console should still run with English texts. It just reports the problem through DebugOutput with the "(err)" prefix, using the same message as the updater. A test should check that, once the translation is installed, an Ok button reads 確定 whatever the locale. The updater test already does this.